Searching across more than one network interface lists devices wrongly when two devices report the same MAC address. When two units on different subnets share a MAC, only one of them should not be shown. Both should appear, each with its own IP. A unit that answers the queries of both networks should still appear exactly once. Today's two-network test covers only devices with distinct MACs, so this goes unchecked. The search result and the set-IP step that follows it need to be right in this mixed situation. Users with cloned or default MACs on separate segments depend on it.

The dueReti test creates two veth networks, 10.77.1.0/24 and 10.77.2.0/24. It puts one fake responder on each broadcast address and gives them distinct MACs, 1:1:1:1:1:1 and 2:2:2:2:2:2. It then checks that each device is listed once even though it got two queries. Deduplication passes that test whether it keys on MAC or on IP, so it says nothing about which key the search uses. I suspect the search collapses replies by MAC alone. If so, two real devices sharing a MAC on different subnets would merge into one entry. What matters is the device's identity, which is its MAC together with the address it answered from. That is the behaviour I want to pin down, and the search-side deduplication still needs a look to confirm how it keys today.

To cover it, I make rete2 return the same controller answer as rete1, so one MAC appears on both networks at 10.77.1.2 and 10.77.2.2. I add a third responder, ovunque, with MAC 3:3:3:3:3:3 and sender 10.77.1.3. It listens on 0.0.0.0 so it hears the broadcasts of both networks. For it to send from 10.77.1.3, that address has to exist on d1, so the ip setup gets one more address. Because ovunque binds the same UDP port as the other two responders, RisponditoreUdp must bind with QAbstractSocket::ShareAddress. Otherwise the wildcard bind probably fails and the third device stays silent.

The assertions then change. ovunque.ricevuti must hold at least two queries, which proves the duplicate really happened and was not avoided by luck. NumeroDispositivi must be 3, and the set of IPs must be exactly 10.77.1.2, 10.77.2.2 and 10.77.1.3. So the same-MAC pair stays two entries and the doubly-heard device stays one.

The SetIP step now targets Dispositivi[3] instead of Dispositivi[2]. The test still requires the same frame to be the last thing received on both networks. That confirms the set-IP command keeps going out on every interface whichever entry is chosen.